Progress callbacks are declared under several different names: one for CSV export, one for journal reading, one for register saving, and one nested in the background job class. Each has to be spelled for its own module, so the same callback can't be handed around cleanly. Unify them under one shared progress type so code passes one callback everywhere.

Right now this file's copyFile and the lambda handed to copy->start in FirmwareUpdate::copyHexFile both spell their callback as BackgroundJob::Progress. Elsewhere, CSV writing declares its own CsvProgress right beside writeCsv, and journal replay and kept-run reading use JournalProgress. Register saving uses RegisterProgress. The xlsx export borrows CsvProgress even though it has nothing to do with CSV. These are probably all the same callable shape, a bool taking done and total. Keeping separate names hides that and forces odd cross-module spellings.

I'm moving to one Progress type in its own header, which the CSV header will include. I'm not keeping per-module aliases that point to it, because they would just keep the scatter alive. Here that means switching the copyFile parameter and the copy lambda's parameter to Progress. The same goes for ChartExport, Program and RegisterPage. I still need to check that this file sees the header, probably through the background job's header. I also need to check whether BackgroundJob keeps a nested alias. Behaviour should not change: cancelling on a false return still works, so existing tests for cancelled copies and abandoned saves should pass as they are.